The end-to-end driver's tests each check a message box by pulling every static text out of the dialog and searching it, and each answers the box with a click and its own wait. This is repeated and clumsy. Tests want a single way to ask whether a box shows a given message, or one that starts a certain way. They also want a single way to answer a box and go on only once it has closed.

Today the header gives `staticTexts`, which returns the texts of every "Static" child of a dialog. Each caller then has to search that vector itself. `clickButton` only posts `BM_CLICK` and returns at once. So a test that answers a message box has to wait for the box to go away on its own, or it risks finding the old box still there. I want a question in place of the collection: `showsText(dialog, text)` says whether any static control holds the text. A trailing "*" makes it a prefix match, because some messages end in a part that changes, such as a file name or a count. An empty pattern gets no prefix treatment, since there is no `back()` to check.

Next to that I'm adding `answer(box, button)`. It clicks the button, waits until `IsWindow` reports the box gone, with 10 passed to `waitUntil`, then pauses a further 500 ms so the app can go on. Every caller of `staticTexts` has to move to the new calls, so it still needs a look. A test should pin down an exact match, a "*" prefix match, and that a text on a non-static control is not counted.